When a backup runs without the several-disks option, nothing pins down how it handles a disk filling up. It should treat the disk already in the drive as the first one. When that disk is full, it should ask for the second disk in the destination drive, not for the first. Without a test this can regress unnoticed.

The backup tests already cover the several-disks path: disks are asked for in turn, and a cancelled prompt ends the run. The case where that option is off and the destination fills up is not covered. In that case the user expects the disk already in the drive to count as disk one, so no "insert disk 1" prompt (message 20501) should appear. When the fake engine reaches its diskSize, the prompt should be 20502, and its text should say the disk is full and ask for the 2nd disk in drive destination. I want a test that pins both facts and the exact wording.

To set it up, I give the engine a small diskSize of 500. In the host's onMessage hook, when 20502 comes up, I reset engine.used to 0, which stands for the user swapping in an empty disk so the run can finish. Then Run(false) must succeed with no 20501, at least one 20502, and host.texts[0] carrying the full-disk text. Whether the code behind this already behaves that way still needs checking when the test runs.